Several test and tool programs each define their own wrapper around a serial port that counts bytes or cuts the line. Each one spells out every ISerialPort method by hand just to pass the call through, even though it only cares about one or two methods. That is noisy and easy to get wrong. Adding a method to the interface means editing every copy. The wrappers should state only the behaviour they change.

Right now CountingPort implements ISerialPort directly and holds an ISerialPort& port_. It forwards setPortNumber, portNumber, setSettings, settings, open, close, isOpen, bytesWaiting, discardInput, readByte and waitForByte one by one. The only thing it adds is the `sent` counter in writeByte. TallyPort and CutPort elsewhere repeat the same block almost word for word. I want one shared base class in platform/ForwardingPort.h that holds the wrapped port as a protected inner_ and forwards every method by default. CountingPort then inherits the constructor with a using-declaration and overrides only writeByte, which bumps `sent` and calls inner_.writeByte.

I prefer a base class over a macro or a copy-and-paste template. It keeps override checking, and a new interface method only needs adding once. CutPort needs the concrete SimPort so it can set `silent`, so it keeps its own SimPort& sim_ next to the base reference. Both refer to the same object. Behaviour should not change. The counts and the cut point should match what they were before, so the existing upload and download tests, and the tool's byte tallies, are what pin this down. I still need to check that ForwardingPort forwards every method without adding any logic of its own.